The textured renderer works out an object's paint-triangle count with its own inline min over the two triangle lists. The painting code has the same rule in a separate helper. The two copies can drift apart, and if they do the renderer and the index render disagree about which triangles exist. The count should come from a single shared definition.

Right now emitPaintTriangles takes the smaller of triangleFaces.count() and triangleVertices.count() / 3 and walks that many triangles backwards. The paint index render has a paintTriangleCount with exactly the same body, declared in index_render's header. So the rule for "a triangle present in both lists" is written twice, and the view layer would have to reach into the paint layer to share it. That dependency points the wrong way.

I'll make the helper an inline function in core/face_triangulation.h, next to buildPaintTriangles, which is what fills both lists. I'll remove it from index_render and include the core header here and in the paint callers that used it: stroke_commit, layer_commands and the test fixture. The header needs <algorithm> for std::min. Behaviour stays the same, including the case where the lists are short or mismatched. The existing paint tests should still pass, though they check the index render against the triangles' on-screen positions, not against the renderer.